The host's internals all share one catch-all private header. Every source file in the kavanta host includes it, so each file sees every other area's declarations, and any edit there rebuilds everything. It also hides which parts really depend on which. Pieces sit in the wrong files too. The UI file owns the message log, the host error-text table and the handler dispatch. The file-spec file owns string conversions. I want each area of the host to publish its own interface, and each file to include only what it uses. Behaviour must stay exactly the same for plug-ins and tests.

Today this UI file pulls in the single private host header. It also holds state and helpers that are not really about alerts, dialogs or progress. Its `UiState` keeps a `log` vector, and `LogUi` and `LogTrace` echo a line and then append it there. A fifteen-row `kErrorList` maps host codes like `kQVErrDiskFull` or `kQVErrTextTooLong` to user-facing text, and `ErrorText` reads it. `SendToHandler` checks that a handler object is a host block large enough to hold a `QVHandlerProc`. It then calls the handler and turns an escaping exception into `kQVErrGeneral`. `UiLog` hands out the log, and `ClearUiLog` clears the log and the alerts.

The problem is coupling. The message log is written from everywhere, including the loader, items and store code, not just the UI. The error texts feed both the alerts and the kavanta program's messages. Handler dispatch is a generic call-through. Because one header declares all of it, no file's dependencies can be seen from its includes. The loader has a matching `SendToCallback`, and the string conversion helpers `StringFromCorvanString` and `StringToUniFileName` sit with file specs instead of with the other string code.

I'll split the private header along the host's areas and give each its own header. These are the loader, store, user, items and sound, plus a top-level header for the host proper. Each file then names the areas it uses. Moving the log, the error list and dispatch out of this file, probably to the store or core module where the other areas can reach them without depending on the UI, is better than keeping one header that re-exports a few smaller ones. Re-exporting would keep the broad dependency that this work is meant to remove. For this file, the new includes are the loader, store and user headers.

A few details need care. `kHostErrorList`, 2003, stays here because the error alerts still refer to that list. The texts it names must be served unchanged by wherever `ErrorText` now lives, including the long `kQVErrFileTooLarge` sentence. `ClearUiLog` still has to clear both the log and the alerts. Since the log vector no longer lives in `UiState`, it must call the owning module's clear function, here `kvh::ClearLog()`. `UiLog` must still work for tests, served by that module. `EchoUiLine` behaviour, untraced for `LogUi` and traced for `LogTrace`, must be kept wherever those functions land. The size check and the exception guard in `SendToHandler` should carry over word for word.

Other files change along the same lines. The front-window code drops its own `running`, `root_path`, `root` and injection list. It reaches the root through `RootNode()` and replaces the magic subtypes 19, 20, 4 and 5 with named constants. The loader drops `SendToCallback`. The file-spec code gives its two string helpers to the string suite file. The path code drops its browser-selection helpers. Every include of the old private header needs a look to make sure it is replaced with exactly the headers that file now uses.

Tests should show that nothing visible moved. Log lines from UI and trace paths should still show up in `UiLog`, and `ClearUiLog` should empty both the log and `Alerts()`. `ErrorText` should return the same strings for every listed code and null for unknown ones. A handler that throws should still give `kQVErrGeneral`, and a null handler should still give `kQVNotHandled`. The rest of the existing suite should build and pass against the split headers.